Each time the acquisition run ends a period it writes the data files, logs any unlogged losses and, when some port keeps statistics, calculates them. Those three steps are fixed inside the run, so nothing else can be told about a finished period. A publisher or a test's observer has to see each period with its ports' text, times and headers, including a long period's text that partly sits in the journal. Outside consumers should be able to register and then receive every period, after the engine's own steps, without changing what those steps produce.

Today `Flush` hard-codes the end of a period. After the hourly initialisation and reopening the journal, it calls `WriteDataFiles`, then `LogUnloggedLosses`, then `CalculateStatistics` if `stats_ports_` is above zero. `Run` fills `stats_ports_` by counting the ports whose `DoStats` is non-zero. `WriteDataFiles` builds a `FlushContext` and hands each port's buffer, length, start and stop times, header and adjusted `LongPeriod` to `writer_.WritePort`. `CalculateStatistics` builds its own `StatisticsPeriod` and, for every port, opens `writer_.LongPeriodText` over the journal plus the part still in memory. Each step collects its own copy of the same facts, and there is no point where anyone else can join in.

The cause is that the period itself is never a value. I'll have `PeriodEnded` build one `EndedPeriod`. It holds the file name time, the start and end (`PeriodStartTime`, `NextWriteTime`), the first-flush and end-marker flags computed as before, and per port the buffer view plus the long period, whose `last_byte` still comes from the held bytes. `Flush` then passes it to each sink in `sinks_` in order. The engine's three steps become sinks too: a data-files sink over `writer_`, a function sink that calls `LogUnloggedLosses`, and a statistics sink over `com_`. Outside consumers are appended after them, so they see a period only after it is on disk. I could add a callback hook next to the three existing calls instead. But then external observers would get a different view from the one the engine uses, and a test observing through the same interface checks more.

The whole text of a long period is read lazily. `whole_text` is a function that captures `this` and calls `writer_.LongPeriodText` for one position, instead of opening a source for every port up front. That means an `EndedPeriod` is only valid during `TakePeriod`: it points into `arrays_` and the writer, and `keep_receiving_` is reset and `ForgetLongPeriods` runs right after the loop. Sinks must not keep it. The buffer views are const, which is probably why `CalculateDiagnosticStatistics` now takes `const char* const*`.

Dropping `stats_ports_` moves the "any port keeps statistics" gate into the statistics sink. I still need to check that it skips the calculation, and its log message, when no port has `DoStats` set. Otherwise a run without statistics would start writing statistics output. The order data files, losses, statistics must also stay as it was, because `LogUnloggedLosses` may depend on what the write just did.

On the thread side, a global list under a mutex collects sinks, with add and remove functions. `RunAcquisition` copies them into the run before `Run`. A sink registered mid-run therefore only reaches later runs. The caller must keep each sink alive while runs use it, and removing a sink does not take it out of a run that is already going.

Tests should pin down several things. An added sink receives one period per flush, after the data files are written. Its ports, times and headers match the data files. For a long period, `whole_text` yields the journaled text followed by the in-memory remainder, and the length counts only what memory still holds. Statistics stay off when no port asks for them. Removing a sink stops delivery to runs started afterwards.